The loading tests clear hook tables by hand. PostProcessTest blanks zmLoadingHooks in its own setup and teardown, and other fixtures do the same for the core table. Now that the hooks are split across several per-layer tables, this manual resetting is easy to get wrong, and state can leak between tests. Every loading test should start with each hook table the layer touches empty, and have it put back afterwards, without each fixture repeating that work.

PostProcessTest overrides SetUp and TearDown only to run the LoadingTest versions and assign `zmLoadingHooks = {}` before and after. Its tests then write `zmLoadingHooks.decompress = fakeDecompress` straight into the global. The base LoadingTest is gaining guard members for every table the loading layer fills or calls: the core guards, the VRML guards, `zmWriterLoadingHooks` and `zmLoadingHooks`. Each is emptied for the test, so PostProcessTest's overrides now do nothing and can go. The tests should reach the table through the base's `loadingHooks` guard rather than the global, so it is clear that the write is scoped to the test. Because the guards are members, they are set up before SetUp runs and torn down after TearDown, which probably restores the saved contents once the fixture is gone.

This matters because `zmInstallLoadingHooks` will now also set `decompress` to the real `Decompress`. The first half of GzipFilesAreUnpackedThenConverted depends on there being no decompressor: preprocessing a `.wrl.gz` must return -1 and leave the source file in place. Only after that does the test install the fake and expect 0. The emptied guard has to keep that first state true. OverlongUnpackedNameIsRefused should still return -1 and log a warning once the fake decompressor hands back a name that is too long.